The `connect` command only logs in and prints the gateway's version. I also want it to accept a package and say whether the gateway already reports that package's version, without sending anything else. In JSON mode, a usage error today emits only an error line and the exit code, with no final result summary. Scripts need one closing result they can rely on.

Right now `connect` in the command table has an empty options list. When argument parsing fails, `RunCli` writes a JSON "error" line and then an "exit" line with `kExitUsage`. The run's JSON stream is also getting a "result" event that carries the command word, ok, exit_code and failure texts. Usage errors are raised before any operator exists, so they would skip that event. I'll emit `ResultLine(command->name, kExitUsage, {error}, {})` between the error line and the exit line. Passing the parse error as the failure keeps it from falling back to the generic "failed (exit status …)" text. I also set `parsed.command` before parsing so later code knows which command it is handling. Probably the run uses that to fill the operator's command word.

For `connect`, I'm adding a `package` option with the value name PACKAGE and the help text explaining the version check. The command body reads the target's version before login and compares it. Tests should cover `connect --package` for both a current and a different version. They should also cover a JSON usage error, checking that exactly one result event appears with ok false and the error text, followed by the exit event.